In the settings dialog, a screen reader does not announce the seconds label when focus lands on the seconds field. The field has no accessible name, so users hear only an unnamed edit box. The field should be announced with its label's text.

In CSettingsWindow's constructor, m_pSecondsLabel is a plain QLabel with NoFocus, positioned next to the seconds field by PlaceControl. Nothing ties the label to m_pSecondsEdit. Qt's accessibility layer gives an edit box its name from a buddy label, and the label has no buddy, so the edit reaches assistive technology with no name. The simplest fix is to call setBuddy on the label with the seconds edit. That gives Qt the relationship, so the name follows the label text, including translations from ControlText. Setting an accessible name directly on the edit would duplicate the string and could drift from the label. The call needs m_pSecondsEdit to exist already, so I have to confirm it is created earlier in the constructor. Otherwise the buddy would be null.

The label text probably has no mnemonic, so the buddy adds no keyboard shortcut. If it does contain an ampersand, pressing that mnemonic would now move focus to the edit. I should check the other labelled fields in this window for the same missing link. The other changes, which hold back view announcements while a dialog is active, are separate and don't touch this file. A test should check that the seconds edit's accessible name equals the label text, and that the label's buddy() is the edit.